When a Chase checking export is imported, the running balance column in the file is thrown away. The rows carry only date, description and amount, so there is no way to know what the account held before the first transaction in the file. We want each checking row to keep its stated balance when the cell is readable. From those balances we want the balance before the earliest movement, whether the bank wrote the file oldest-first or newest-first. A file whose balance cells are empty should give no opening balance rather than a made-up one. That way an import can start the account at the right figure.

Today the checking rows compare on date, description and amount only, and the fixture table of known first rows is written with three positional values. Once a row also holds an optional balance, every known checking fixture whose first row has a balance has to state it, or the equality check fails. So the Chase checking entries in the known-outcome table move to designated initialisers with a balance. Those are the finkit variant, the ghost-subscriptions file, the walletwhisper Activity file and the small walletwhisper file. The personal-finance-tracker file has no balances, so its entry can stay as it is and leave the balance unset. The card fixtures are untouched, since card exports state no balance.

The part that needs care is the opening balance. A running balance is the figure after its own row's movement. So the balance before the earliest movement is probably that row's balance minus its amount. Checking this against the oldest-first fixtures: the finkit file's first row is -4599 with balance -4599, which gives 0. The small walletwhisper file is -50000 with balance 450000, which gives 500000. For the newest-first files the earliest movement is the last row, not the first, so the helper has to work out which end is earliest and not just take row zero. Direction could come from dates, but several rows can share a date. It is probably more robust to check which ordering the balances and amounts agree with. How ties and single-row files behave still needs a look as I write it.

Rows whose balance cell did not read stay in the list but carry no balance. The parser never fails a row over its balance. So the helper must tolerate gaps. When no row has a balance at all, as in the personal-finance-tracker export, it returns nothing instead of zero, because zero would be a real and wrong opening figure.

The new fixture test reads each checking export through the full statement parser and checks the opening balance against figures I can derive by hand. There are two oldest-first files (0 and 500000), two newest-first files (-177252 and 9560630) and the no-balance file, which expects none. Covering both directions on real exports is what pins down the ordering logic. The empty case guards against a default zero slipping through.